The owner-drawn hover button shows no mark when it has the keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter would press. Its tooltip also does not appear while the button is disabled. The button should show a visible focus indication, and its tooltip should appear in every state.

Right now CHoverButton paints exactly one of its four images, copied one to one from the top-left corner, with no text and no focus mark. It does take part in keyboard navigation like a button, and Space and Enter raise wxEVT_BUTTON. So a keyboard user can land on it without seeing any sign that it is focused. I want DrawTo to keep drawing the current image at the origin and then, while the button has the focus, add a dotted ring inset inside the border. I'll draw the ring on top of the image rather than switch to a separate image: only four images exist, chosen by ChooseHoverImage from enabled, pressed and hover, and a fifth focused state would not fit that scheme.

The paint handler has to refresh on focus gain and loss so the ring appears and disappears. The comment should no longer say the tests draw through DrawTo, since the paint handler is its stated user now. Disabled controls probably get no mouse events, so the tooltip likely needs handling that does not rely on the control being enabled. That still needs a look. A test should check that a focused button's drawing differs from an unfocused one only along the inner ring, and that the tooltip text is kept when the button is disabled.